Machine 70 (RevovUredud) cannot be opened today: its entry in the machine constructor table is empty, so no screen is built for it. It should be playable like the neighbouring machines, with its dashboard drawn correctly even though it layers things between the reels and the meters.

In the table kMachineConstructors, slot 70 is still nullptr, while its neighbours 69 (RivIduvu) and 71 (Halloween) use Construct<...>. Choosing that machine therefore builds nothing. The RevovUredudSlotGameClass is ready to go in now. I include its header with the other machine headers, kept in alphabetical order, and fill slot 70 with Construct<RevovUredudSlotGameClass>. I leave the table's size and every other entry as they are. Slot 72 still stays nullptr.

This machine draws between the dashboard layers, so it depends on the new protected hooks in FiveReelSlotGameClass. DrawBehindReelsAtRest runs every frame, before the reels at rest are drawn. DrawMetersLayer is called twice, once with false and once with true. Its base behaviour must still draw the meters and message once, at the first call, so the other machines stay the same. A test should check that selecting machine 70 builds a screen, and that the other machines' dashboards look unchanged.